Today the benchmark result dialog's headline shows only the score, plus a note when the device failed validation. A run that was interrupted, was too short to judge stability, or ran while other processes were keeping the CPU busy gets the same plain headline as a clean run. A reader can then take a doubtful number at face value. The headline should carry every caveat the score must be read with, in the window's language, matching the terminal report's score line. The run-length prompt should also say that a run under 30 s cannot be judged stable.

Right now `BenchmarkFlow::finish` builds `result.score` inline. When the summary has a score, the text is the score formatted to three decimals with " Mrays/s". Otherwise it is "No score: nothing was measured". If validation did not pass, " (invalid: the device failed validation)" is appended. The summary and run facts already know whether the run was interrupted, was too short, had stability assessed, and how busy the machine was. The terminal report's score line is being given those caveats too. The dialog ignores them, so the GUI and the text report disagree about the same run.

I want the caveats gathered in one place. I'll get them from `BenchReport::caveats(runFacts_, summary)`, set `invalid` from the validation result, and format them in a static `BenchmarkFlow::headline(score, caveats)`. Making it static and pure lets a test call it without building a window or running a session. The notes go in a fixed order: invalid, interrupted, too short, stability not assessed, busy. The report's cases show that same order, so the two should read alike. They are joined with "; " inside one parenthesis, and a run with no caveats keeps the bare score.

There are a few edge cases. When `interruptedAfterSeconds` is known it is shown to one decimal, so 7.94 becomes "7.9 s". Plain "interrupted" is only the fallback. The busy percentage is rounded to a whole number, so 46.4 shows as 46%. With no score, the only caveat worth adding is the invalid note; "interrupted" or "too short" next to "nothing was measured" would just be noise. Every note goes through `tr` so translations still apply. The header needs `<optional>` for the new signature.

The test should pin the exact strings. It needs a clean score, an interrupted run with stability not assessed, a too-short busy run, an invalid run, and a no-score invalid run. I also want the run-length prompt test to check that the label says "a run under 30 s cannot be judged stable". Short runs stay allowed, but the user should know up front what they give up. The include order in the test file also wants sorting.